The case forms still use Romanian, Delphi-style class and header names (TAnchetaF in AnchetaU.h, TAddCerere in AddCerereU.h), and the main-window hooks sit under shell/forms. These opaque names make the code hard to read and navigate. The case screen and application dialog should have descriptive English names, with headers and hooks in their new homes, and behaviour left unchanged.

At the moment createCaseForms constructs a TAnchetaF and a TAddCerere parented to it, links the two through setApplicationDialog, and builds the inquiry, decision and document forms. It then installs an openCaseScreen hook on mainWindowHooks that runs the screen's execute. The class names are inherited Delphi form names and say nothing about what the classes are. I am renaming them to CaseScreenWindow and ApplicationDialog, each with a matching header, and including the hooks from widgets/MainWindowHooks.h. The wiring and construction order stay exactly as they are.

I leave the CaseForms member names (AnchetaF, AddCerere and the rest) alone for now. Renaming them would touch every caller at once. The forward declarations in CaseForms.h need to change to the new class names, and so do DecisionOperations, CaseDocumentForms and the tests, which also pick up the moved widgets and platform headers. The existing form tests should still pass after the rename: the screen opens its sets, the decision dialog behaves as before, and the workbook buttons still print.